Several statements in the weighted-prediction code run past the project's maximum line width. This affects the stored-reference lambda and both reference loops in ExplicitWeights, the scale computation in h264enc_implicit_weights, and the final clamp in combine_prediction. The formatter flags these lines, and they are awkward to read and review side by side. Please bring the file within the column limit, matching how the rest of the encoder is being reflowed. Encoder behaviour and bitstream output must stay exactly the same. This is a layout-only cleanup.

Right now the file has a few statements that the formatter's column limit breaks. In ExplicitWeights, the stored lambda is written on one line. The forward loop body assigning img.wp_weight[0][r][0] from BrightnessWeight over LumaSum of reference_frame(run, r)->Refbuf11 is one long line. So is the backward loop header that checks img.stored_b_ref, kMaxWeightRefs and stored(backward_weight_index(img, j)). In h264enc_implicit_weights, the scale expression that clamps ((tb * tx + 32) >> 6) to -1024..1023 is split after the equals sign, yet its continuation is still too wide. In combine_prediction, the returned std::clamp has its first argument on a line that is too long, and its bounds sit on a continuation line.

The aim is purely cosmetic, so I want each wrap to follow what the formatter itself would produce, not a hand-chosen style. If I did it by hand, the next formatter run would undo it. For the lambda, that means a braced body on its own line. For the assignment, the break goes after the equals sign. For the loop header, the condition stays whole and the increment moves to a continuation line. For the two clamp calls, the break goes right after the opening parenthesis so the full argument list fits on the next line. I avoid renaming things or pulling subexpressions into temporaries. That would shorten the lines but would touch semantics and make review harder.

The main risk is changing meaning by accident. I need to keep the evaluation order of the loop condition, because stored() guards the dereference in backward_frame. I also need to keep the clamp bounds and the casts to long long where they are now. Nothing is reordered, only whitespace and line breaks. Other files have the same overlong lines, such as the backward-prediction scaling and the stored_b_ref assignment in the main encode loop, so they get the same treatment.

For verification, the code should compile cleanly, and the formatter should report no remaining differences for this file. Encoding a short sequence with explicit and implicit weighted prediction should give a bitstream byte-identical to one encoded before the reflow. That comparison is what proves the change is layout-only.